In the club/discipline selection dialog (SelVereinDiszi), pressing Escape does nothing, while the dialog has a Cancel button. Users expect Escape to dismiss the dialog the same way a Cancel click does, matching the other dialogs in the application.

SelVereinDiszi is a plain top-level widget with its own OK, Cancel and Help buttons. All three have autoDefault switched off, and key handling goes through a ui::KeyPreview. Nothing maps Escape to CancelButton. Other dialogs that get the same treatment have their own cancel or close buttons (CmdAbbruch, CmdEnde and similar), and each is being tied to Escape through the shared helper in WindowOwner.h, so I use that helper here rather than adding a special case inside this form's KeyPreview handler.

I pass CancelButton itself, not the CancelButton_Click slot. That way Escape goes through the button, and it probably does nothing while the button is disabled, as the editor window's comment notes for its Ende button. That needs the new include.

A test should check three things. Escape on SelVereinDiszi leads to the same outcome as clicking Cancel. The KeyPreview keyboard handling still works alongside it. Enter does not suddenly start triggering a button, since autoDefault stays off.